The simulated meter has no way to model a meter that stays plugged in but stops answering partway through a transfer. Without that, there is no way to test that bulk reads end with a clear "stopped answering" error and do not hang. Scenarios need a way to say "go quiet after N reports".

Right now SimulatedMeter::add trims or pads each payload to kReport bytes and queues it with scenario_.reportDelayMs. It never refuses to queue one. addEndMarker goes through add when endMarker is set. Both methods are const, and the class keeps no count of reports sent, so the sim cannot stop talking. The only way it can model the meter stopping partway is unplugAfterReports, where the device vanishes. That is a different situation from a live device that falls silent.

I will add a silentAfterReports field to the scenario (-1 means never) and a counter sent_ on the meter. Once sent_ reaches the limit, add simply drops the report. Routing the end marker through add means it is silenced too. Both methods stop being const, and the header has to change to match. The parser needs to accept the new key with the same bounds as unplugAfterReports. Tests should pin down the exact cut-off: the first report counts, so with 1 + 7, the count reply and then seven pages arrive. They should also check that the CLI error names how many reports came.